The comment explaining why integer matrix multiplication uses primes below 2^62 cites "matrix_sweep, mul Q" and quotes speedup numbers ("2-2.7x at n = 50-200"). Readers can't easily find or rerun the benchmarks behind the claim. It should name the benchmark scripts and rows so the evidence is reproducible.

In mul, the count of word primes comes from bound_bits / 61 + 1, and every prime exceeds 2^61. The comment above that line defends using primes below 2^62 rather than below 2^28: half as many residues to take and recombine outweighs their dearer products. As evidence it points to "matrix_sweep, mul Q" and gives fixed figures for Q products with 20- and 40-bit fractions. That reference is vague, and hard-coded ratios drift as the code changes.

I'm changing only the comment. It will name the scripts by path, bench/poly/matrix_sweep.py and bench/poly/py_matrix.py, and the "mul Q" rows in each. I'll drop the quoted numbers so the comment can't go stale. The logic is untouched: same bound_bits, same count, same word_primes(true, count) call. Since behaviour doesn't change, there's no test to add. I still need to check that both scripts exist at those paths and actually report rows labelled "mul Q".